When a parallel-conversion worker dies mid-package, the parent cleans up stale temporaries in the shared temporary package folder. The worker-lost path works out that folder by trimming the process's own per-process folder name inline. The temporary-folder claim works it out again from its own folder string when it ends. These two derivations need to stay in agreement, and the inline one trims the last character of the path without checking its length. I want one definition of "the folder all processes share" that both places use, so cleanup always targets the same directory. The surrounding code should also be tidied.

Today `LostWorker` reads `package::Globals()` and builds the shared folder itself. It drops the last character of `packageTempDir`, which is the trailing separator. If `ownPackageTempDir` is set, it takes the parent with `util::ExtractFilePath`. Otherwise it uses `packageTempDir` unchanged. It then calls `RemoveStaleTemporaries` on that folder and on `pdfTarget.outputDir`. Separately, `TempPackageFolderClaim`'s destructor removes its own folder and computes `base` as the parent of `folder_`. It sweeps stale temporaries there and points `packageTempDir` and `tempPackageDir` back to `base`. The same idea is written twice from different inputs, so a change to how per-process folders are laid out would have to be made in both places.

I will put this in a package-level function, `SharedTempPackageDir()`, declared next to `EmptyOwnFolder` with a comment saying what it means. It returns `packageTempDir` unchanged when the process has no folder of its own or when the path has fewer than two characters. Otherwise it returns the parent of the path with its trailing separator removed. The length guard matters because trimming one character from an empty or one-character path leaves no meaningful parent to compute. `LostWorker` then becomes two calls: the shared folder and the output folder.

In the destructor, `base` has to be computed before the own folder is removed and before `ownPackageTempDir` is cleared. Once the flag is false, the function would just return `packageTempDir`. When `packageTempDir` equals `folder_`, which is the normal case, the result is the same parent as before. If the two ever differ, the sweep now follows the globals instead of the claim's string. I think that is the right source, but I want to confirm that nothing changes `packageTempDir` while a claim is alive. The assignments back to `base` stay under their existing equality checks.

While I am in the worker file, I am narrowing `Running(pid, bool)`. The call sites here only pass `false` to drop a reaped or waited-for pid from `gWorkers`. It becomes `Ended(pid)`, which only erases the pid under `gWorkersLock`. Before removing the push branch, I need to check where workers are registered when they are spawned. That site must add to `gWorkers` under the same lock itself, or the signal-time cleanup that reads the list would miss live workers. The rest is formatting: the include order (`poll.h` before `signal.h`), a rewrapped header comment, and long lines split in `LostWorker`, a refusal message in another file, and a console test.

A test should pin down `SharedTempPackageDir()` in three cases: without an own folder it returns `packageTempDir` unchanged, with an own folder it returns the parent directory including its separator, and an empty path comes back empty. A second test should destroy an owning claim and check that the globals return to the shared folder. If feasible, a third should kill a worker in the parallel path and confirm the leftovers in the shared folder are swept.